Office Pages (Word, Excel, PowerPoint) cannot be viewed inside the reader today. They need to be shown in place, the same way PDF Pages are, whenever LibreOffice is installed. Reopening a Page in the same session should not redo the slow conversion.

Right now showDirectory handles a stored Page by writing it into the session folder on a worker thread while a "正在读取数据..." message is up. A linked file is shown where it is, and surfaces that open outside go to the desktop program. An Office surface never gets rendered here. I want the header to carry an optional convertToPdf callback with the signature (source, pdf, stop) returning Status. That keeps the LibreOffice process code in the platform layer, and the display can still run without a converter when the callback is unset. The callback runs on the worker after the write, so it can stop through the same cancel flag.

The converted PDF is kept under a stable name: pages::officePdfName for stored Pages, a path hash for linked ones. When that file already exists it is presented straight away as a Pdf surface. I also factor out a private openWithDesktop(ShownPage&) so the linked branch stays short. The tests should pin down that officePdfName is stable for the same record and changes when the length changes, and that every Office kind has a not-installed message.